When parlo writes a very long text to a WAV file, nothing stops the audio from growing past the 4 GB a WAV header can describe. The result is a file with sizes that wrap around or disagree, and most players reject it. Parlo should instead stop when the WAV file is full, exit with status 1, and print a single error line saying so. The WAV written up to that point must remain valid, with header sizes that agree.

Today the command-line path probably keeps appending samples and patching the RIFF and data sizes at the end, with no check against the 32-bit size fields. A book long enough to pass 4 GB is rare but possible, and it quietly corrupts the file instead of failing. The writer has to notice when the next chunk of audio would not fit, stop there, close the header so the sizes match what is on disk, and report an error that mentions the file "is full". The command should exit with status 1 and print exactly one line on stderr, not a trail of per-sentence failures.

Testing against a real 4 GB limit is impractical, so I want the limit to be overridable. The test sets it through a PARLO_WAV_LIMIT environment variable, so the binary has to honour that variable when it is set. To feed it, the test helper `parlo` gets an optional list of NAME=value settings that it puts into the child's environment, split at the first '='. The default stays empty, so the existing tests are untouched.

The new test builds a text of 400 repeated sentences, which should be far more audio than 200000 bytes, and runs `--wav` with that limit. It checks exit code 1, that stderr contains "is full" with only one newline, and that the output parses as a valid WAV whose sizes agree. That last check pins down the point that truncation must still leave a well-formed file. It must not leave a half-written header.